Loading an A-scan file with downsampling is slower than it should be. The threads that fill neighbouring parts of the fresh output buffer fault on the same huge page at the same time. Each of them zeroes its own copy of that page, and all but one copy are thrown away. Each huge page of the output should be zeroed only once, which would make reloads faster.

The buffer that filled_once_buffer returns starts on a huge page, and its mapping covers whole huge pages. When the A-scans are downsampled, neighbouring pieces write into the same huge page of `out`. Several threads then take the first fault on that page together, and each one zeroes a page, all but one of which are then discarded. I want to back the buffer's spans with memory, writable, before any piece writes to them. The plan is to expose huge_page_spans(count), which is zero when the buffer is smaller than one huge page, and populate_span(buffer, count, span), which calls madvise with MADV_POPULATE_WRITE on one span. This does nothing for a span index past the end. On a system without that flag, the first writes still fault the pages in as they do today.

I don't want a single thread to populate the whole buffer, because that would serialise the zeroing. Instead, the span calls become the first pieces of the same parallel work, one span per piece. SamplePieces::count grows by the number of spans, and read() handles those pieces first, before shifting the index for the real pieces. The path where every sample is kept needs none of this. I also want to drop the thread_local scratch allocations. Threads that allocate while others fault in pages wait on each other, so each thread should get room_size() doubles of room that it owns, and the downsampling plan needs a run overload that works in that room. Tests should check that the downsampled output is unchanged, including buffers smaller than one huge page and a last span that runs past `count`.